Passing a null output pointer to ZELEx_GetUuidByClassAndName or ZELEx_GetNameByUuid should be refused with 11 (invalid pointer) before the repository is queried. Today a null uuid is silently skipped and a null name reports "buffer too small", which misleads callers and does pointless repository work.

Right now both lookups go straight into the query. GetUuidByClassAndName runs the select and skips the memcpy when uuid is null, so a caller can get a success code with nothing written. GetNameByUuidInto, which ZELEx_GetNameByUuid uses, only notices a null name after a successful lookup and reports ZELEX_RC_BUFFER_TOO_SMALL, the same code it uses for a zero size. A null pointer is a caller error, not a size problem, so I want ZELEX_RC_INVALID_POINTER returned right after the opening trace, before QueryResources is set up. That also lets me drop the later null checks.

One edge case needs care. With the name == nullptr || size == 0 branch gone, a zero size now falls into the length-versus-size check and still gets 26. That branch writes name[0], so it needs a size > 0 guard. The header comments for both functions, and the one on GetNameByUuidInto, should mention 11. The test clears the fault counters, expects 11 from both calls, and checks that ZELRV_ObjectList_Select was never called, which proves the refusal comes before any query.